The picture-reason table and the scan-reason table each carry their own copy of the same compile-time check that every row sits at the position of its enum value. We want one shared check used by both, so the rule lives in one place and new tables get it for free.

Right now this file has its own constexpr InReasonOrder, which walks kPictureReasons and fails if any row's reason, cast to std::size_t, differs from its index. The static_assert on it keeps lookup by value correct. The scan-reason file has an almost identical copy over kScanReasons, and both copies are named InReasonOrder inside anonymous namespaces. Any further table keyed the same way would need a third copy.

I'll add one generic constexpr helper, RowsInEnumOrder, in engine/enum_rows.h. It takes the array and checks each row's reason against its index. Both files include that header and assert on it. The helper has to work for any std::array of rows with a reason member, and the file-local functions go away. The check should stay a compile-time assertion. A test should confirm that a misordered table fails to compile, and that both current tables, eleven and seven rows, still pass.